Fetching a whole-space file listing first collects the entire answer text, up to about 20 MB for 100,000 entries, and only then parses it. The listing should be read while it arrives, without keeping the whole text. It must still refuse incomplete or malformed listings, so that missing entries are never taken for deleted files.

Today CAnswerReader::Listing takes the full answer as a std::string. CSyncMgr::GetFileListAll and GetFileList each post through PostLogged, collect the whole body, and then hand it to CAnswerReader::Listing. That reader is already a single pass that builds no document, but the text still has to be held in full. I want a second Listing overload that takes a CAnswerSource and forwards to a matching CListingReader::Read, so a streamed post can feed the pieces directly. I keep the string overload alongside it. The header comment no longer names the error code; it only says the answer is refused.

The source is read to its end whatever the result, so its owner learns how the transfer ended. Records are appended as they are read. Because of that, the caller must erase anything appended after its starting size when the transfer fails. The two listing calls in CSyncMgr can share one helper that does this. Tests should feed the same answers in small pieces, including empty pieces. They should check that the records match the one-string read, and that the source was read to its end.